The data-driven tests for splitting and joining scientific notation do not match the project's automatic code-formatting style. The row definitions in the data functions for splitScientific and joinScientific are laid out differently from what the formatter produces, so a formatting check on this file probably flags it and every later edit picks up unrelated whitespace noise. The file should be brought in line with the formatter's output. Every test row, name, input and expected value has to stay exactly as it is. Only the layout may change.

The data function before splitScientific adds rows with a value, an expected mantissa and an expected exponent. The data function before joinScientific adds rows with a mantissa string, an exponent string and an expected double. Each row is currently written on one line as a QTest::newRow call followed by a chain of stream operators. In the split rows, two string literals sit next to each other in the chain: the mantissa and the exponent. In the join rows, the first two columns are both string literals.

That layout is probably not what the project's formatter settles on. The formatter seems to have a rule that forces a line break between two string literals streamed one after the other. So it wants the second literal to start on a new line, aligned under the first operator of the chain. Because the one-line form differs from the formatter's output, a formatter run would reformat the file, and any real edit to it would drag this churn along. I could try to suppress the rule, either with formatter-off markers around the data rows or by changing the project-wide style. That would hide the mismatch for this file only, or change formatting across unrelated code. Accepting the formatter's layout is the least intrusive fix and keeps the file stable under repeated runs.

I want no semantic change at all, so I am careful that every row keeps the same name, the same operands in the same order, and the same literal spelling. That covers the "+00" and "+120" exponents, the empty strings, the "5-" and "1.2.3" stopping cases, and the "inf" and "nan" rows that are expected to give 0.0. In the split data the break falls before the exponent string. In the join data it falls before the exponent string, and the expected double stays on that second line. The continuation lines should be aligned with the first stream operator, as the formatter does, so that running the formatter again is a no-op. Other files may need the same treatment if they stream adjacent literals, but that needs a look rather than an assumption.

No new test is needed, since behaviour does not change. The check that matters is that the existing splitScientific and joinScientific cases still compile and pass with the same rows, and that running the formatter over the file leaves it unchanged.